The command line's convert command only produces animated GIFs as animations, while the rest of the tool can now write animated WebP, animated PNG and animated AVIF. Users want those three formats from the command line too, with their own settings: WebP and AVIF quality and encoder effort, lossless or mixed WebP, sharper WebP colour, full-resolution AVIF colour, and APNG colour palettes. They also want a size cap for these formats, GIFs that play back in real time at a chosen rate, and fitting a GIF to a named destination such as discord or slack-emoji. Options that do not fit the chosen format should be refused with a clear message, not silently ignored.

Today `RequireFormat` takes one `FormatOptions` value. It refuses an option unless the chosen format's row carries exactly that value. That was enough while every animation option belonged only to `AnimatedGif`. Now `--delay`, `--cycle` and `--max-size` have to apply to four animated formats, and `--no-dither` to GIF and APNG. So I give `RequireFormat` an initializer list of accepted `FormatOptions` and keep a single-value overload that forwards to it, so the many existing one-format calls stay unchanged. The error text is built from `kFormatChoices`, so it lists every accepted format, for example "--format gif or webp or apng or avif". I define `animated` once and reuse it.

The new raw strings (quality, effort, apngColors, fps, preset) and flags (lossless, mixed, sharpColor, fullColor) go into `RawConvert` and are resolved into `o.animated`. `--quality` runs 0 to 100 and goes to `AvifQuality` or `WebPQuality` depending on the format. `--effort` is reversed against the encoders' speed, so a higher number always means slower: the value is `most - effort`, where most is `kMaxWebPSpeed` or `kMaxAvifSpeed`. The help text prints the defaults worked back the same way. Some combinations contradict each other and are refused: `--lossless` with `--mixed`, and `--sharp-color` with `--lossless`. `--no-dither` also sets `ApngDither`, which is why it is allowed for APNG. Some system builds of libavif cannot store a play count. For a format whose facts say it does not honour plays, a `--cycle` value other than always is a usage error rather than a silent drop.

`--max-size` used to be GIF-only and force hifi. That rule only makes sense for GIF, so I keep it behind a format check. For the other formats the size search picks the quality itself, so an explicit `--quality` conflicts with it. The exception is lossless WebP, where quality means encoder effort rather than size, so `--quality` with `--lossless` stays allowed. `--preset` is GIF-only and also forces hifi. I store only the key here, because the user's destinations.ini may add keys that are not known until the presets are read. For the same reason `ChoicesOf` must not offer `--preset` as a closed list, and the help names the built-in keys through `PresetKeys`. `--apng-colors` does get a closed list. A tv wall is a single still picture, so combining it with `--preset` or `--max-size` is refused.

`--fps` is GIF-only and excludes both `--ips` and `--delay`, since it sets both. Its upper bound is `kMostRealTimeRate` (50 by the help text). Above that, the GIF's shortest delay of 2/100 s would make the file play longer than the source stretch. It sets `realTime`. I also record `rateGiven` whenever `--ips` or `--fps` is present, so the size fitter knows not to change a rate the user chose.

Other code has to follow. The conversion plan probably needs to consume `animated`, `preset`, `realTime` and `rateGiven`. The JSON report now carries the format. The GUI gains a real-time delay item. I should check that `AnimationFormatOf` and `FactsOf` behave as this code assumes for non-animated formats.

Tests should cover: each new option refused under a non-matching format, with the full list of accepted formats in the message; effort mapped to speed at 0 and at the maximum; `--quality` with `--max-size` refused for WebP and AVIF but allowed with `--lossless`; `--fps` conflicts and its 0.1 to 50 range; `--cycle` refused for AVIF where plays are not honoured; preset and max-size refused with `--tv-wall`; and `--preset` forcing hifi.